The C++ sources follow no single layout. Some functions have their whole body on one line and others are braced across several lines. Long expressions wrap at different widths from file to file. A `case` with a one-line return sits on one line in some places and is split in others. One include list is out of alphabetical order. I want every source file in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits in review.

In this file, `remoteNetwork` and `lastRaisedExtraText` keep their bodies on the same line as the signature. The `CommsError` constructor splits its member initialisers and its `m_what` formatting chain over several short lines. `raiseCommsError` wraps its parameter list early. In `reasonFor`, the `0x80040240` label puts its return on its own line while the labels after it are one-liners. The other files have the same mix: accessors such as `CTransCOMPort::CommPort`, `ORBXComms::PortOpen` and `frmDownloader::target` are single-line, some calls break early, and others run long. The cause is hand formatting with no shared rule, not a logic fault.

I'll apply one formatting style to the whole code base rather than tidying these spots by hand, because only a mechanical pass stays consistent. The style I'm after never puts function bodies on the signature line, always gives them braces, and uses a wider column limit. That limit is wide enough for the `CommsError` initialiser list and the `m_what` chain to fit on one line each. Lines that are still too long, such as the `PortName` cases and the `addAction` call, break at the operator or the assignment. A `case` whose body is a single return goes on one line. Includes are sorted, so `QMenuBar` moves ahead of `QMouseEvent`. Every file has to be reformatted in the same pass, or the style will drift again.

The main risk is changing meaning by accident. String literals, the `case` labels that fall through together in `reasonFor`, and each expression must all stay token-for-token the same. Moving the includes around should not matter, because they are independent Qt headers. The check is that the project builds and its existing tests pass unchanged. Running the formatter a second time should change nothing.